Memory blocks from LocalAlloc currently live only inside our own process. Large blocks, such as picture data, should instead sit in shared memory that another process can map directly by descriptor, so big buffers need no copy. This must stay invisible to callers. The handle stays the same across LocalReAlloc, contents survive growth, LMEM_ZEROINIT zeroes the new tail, and LocalFree releases the shared memory. Small blocks should remain ordinary process-local memory.

Today a local block is plain process memory behind a handle. LocalLock gives the bytes, LocalReAlloc resizes while keeping the handle, and LocalFree drops it. Nothing can pass that memory to another process except by copying the bytes. Large buffers, probably the picture data that moves between the viewer and the plug-in host, would then be copied in full each time. I want blocks above some size threshold backed by a shared-memory descriptor. A query, localBlockCarrier, should report a block's fd and logical size, and return nothing for small or freed handles.

I am not putting every block in shared memory, because that would spend a descriptor and a mapping on each tiny allocation. Copying over the wire on demand is what I am trying to avoid. The hard part is growth. When a carried block grows, the descriptor has to be enlarged and the mapping redone. The old bytes must stay in place, and the new part must read as zero under LMEM_ZEROINIT. The handle must not change, even though the mapped address may. The descriptor's real size can be rounded up, for example to a page, so I only require it to be at least the block size. After LocalFree, the carrier has to be gone so no stale fd is reported.

The test should check that a 100-byte block has no carrier and that a 1 MiB LHND block has one of exactly that size, with descriptorSize at least that large. It writes the first and last bytes and then grows the block to 3 MiB with LMEM_ZEROINIT. It should then confirm the same handle, a carrier size of 3 MiB, both written bytes intact, a zero last byte, and no carrier after freeing.